When a station starts an import, it claims the transfer lock. If another station already holds or has just taken that claim, we decide so by searching the engine's error text for certain English phrases. That breaks when the engine words things differently, and the message for a plain failure shows raw engine text. Another station's claim should be recognised reliably and reported as "other station importing". Other failures should give the same readable refusal message that saves give.

Right now `ClaimImport` runs the UPDATE on TRANSFERLOCK and keeps `query.lastError().text()` even when the update succeeds. On failure it passes that string to `IsConcurrentWrite`, which looks for phrases such as "lock conflict", "deadlock" or the primary/unique key violation wording. Guessing from text is fragile, and the declaration's own comment admits that a save's refusal already tells its kind as a structured value. The cleaner fix is to build a refusal from the database and the `QSqlError` with `RefusalOf`, and only when the exec fails. Then I branch on `KindOf`: Conflict and KeyTaken both mean another station's claim, whether committed or still held, so both map to kOtherStationImporting. Every other kind falls through to "The import could not begin: " followed by `SaveRefused(...).Message()` for the TRANSFERLOCK table.

Once this is done, `IsConcurrentWrite` and `IsKeyTaken` have no callers here, so I drop them from the shared header and source. Any remaining callers elsewhere still need checking. I also need the save_refusal header. A test should show that a conflicting claim from a second connection gives kOtherStationImporting, and that an unrelated failure gives the prefixed refusal message.